Several burn-related source files each carry their own private copy of the same small helper. It looks up a text in the language file by section and key, falling back to an English default. The copies are identical, so they add noise, and any fix to how a translated text is fetched has to be repeated in every file. I want one shared way to get a language-file text with its default, used the same way everywhere, with the displayed texts left unchanged.

Today this file defines a local Text(section, key, def) in an anonymous namespace. It converts the section and key with QString::fromLatin1 and the default with QString::fromUtf8, then calls unit_Translate::GetLangText. The same wrapper is copied, body and all, in the progress/log helpers, the disc-panel code in drevik, and Job. One of those files even imports GetLangText with a using-declaration just to feed its copy. The duplication exists only because GetLangText takes QStrings while callers want to write string literals.

Instead of adding a fifth copy or moving the wrapper into some other shared header, I would give unit_Translate itself a Text entry point that accepts const char* section, key and default. Each file then binds a short local alias, T, to it with constexpr auto, so the call sites stay compact. That works only if unit_Translate::Text is a plain non-overloaded function, not a template or an overload set, because otherwise the alias cannot deduce a single pointer. I still need to confirm that when I add it. It must keep Latin-1 for the keys and UTF-8 for the defaults, so that texts like "There is not enough space on the disc." and the MB/KB/GB units come out byte-identical. A test should pin a few outputs, for example NotEnoughSpaceText, ImageTotals and DataSizeText, with no language file loaded, so the English defaults are what comes back.